When a second instance starts while a launcher is already running but no display is reachable (for example from a plain terminal or SSH session), it fails with "cannot open the display" instead of handing its request to the running launcher. It should hand over without needing a display. Path operations should also be available once the app is running.

Today GtkApp::start calls gtk_init_check right after mark_main_thread, before anything else. Without a display it returns "cannot open the display" right away, and the plugin init loop never runs. That loop is where a plugin's init can return a truthy result and end startup early, which is probably how a later start hands off to the launcher already running. So the handoff only works when a display exists, though it needs no GTK at all. The fix is to run the plugin loop first and call gtk_init_check only when no plugin has taken over. I leave the core_operations plugins ("window", "app", "event") after GTK init, since they are probably the ones that touch GTK. I also add "path" to that list.

The risk is that some existing plugin's init uses GTK objects. Each plugin's init needs a look to confirm it runs safely before gtk_init_check. Tests should cover two cases: a second start with no display returns the handoff result and not the display error, and a first start with no display still fails with "cannot open the display".